A virtualized row table can ask a screen to bind a row index that the screen's data no longer holds. This happens when a reload empties the list before the row count is updated, or when the view scrolls while the table is hidden behind the busy indicator. The bind then reads past the end of the list. The table should never bind an index beyond what the data currently holds, whatever the order of updates.

Today RowTable trusts m_count, which only setRowCount changes. The screens call setRowCount from refreshView, but only once loading is over. In between, a reload can clear logs, complaints or tickets, and the table stays behind. Anything that reaches bindRow or measureText in that gap can hand out an index the vector no longer has. That includes updateVisibleRows from a scroll or resize, measure(), and cellText. I could make every screen careful about ordering, but the gap is structural, and patching each caller is fragile. So I'll give the table an optional dataCount callback that returns the live size, and a private bindableCount() that clamps it with qBound(0, dataCount(), m_count). The table then binds nothing beyond either limit. Without the callback, behaviour stays as it is.

The check has to run everywhere an index reaches the screen: cellText, the scratch-row loop and the measureText loop in measure(), and the last-row bound in updateVisibleRows. CardGrid has the same problem and needs the same guard. The deletion logs, complaints and maintenance screens each set dataCount from their own vector. A test should do three things. First, empty the data without calling setRowCount, then force a relayout or scroll, and assert that bindRow never sees an out-of-range index. Second, check that cellText returns an empty string for such an index. Third, check that a table without dataCount behaves as before.